Inside a trigger or procedure body written without semicolons, `SET NOCOUNT ON` followed on the next line by `INSERT`, `UPDATE` or `DELETE` is read as a single statement, so the trigger misbehaves. Each option setting should end where the next statement begins, as SQL Server scripts expect.

The `continues` function decides whether a token belongs to the statement that began with `first`. For UPDATE, DELETE and INSERT it returns true whenever the previous token is ON, FOR or a comma. That is right for `FOR INSERT, UPDATE` in a trigger header and for `ON DELETE CASCADE`. After `SET NOCOUNT ON`, though, the ON comes from the option value, so the next INSERT is folded into the SET statement. A trigger body that inserts into an audit table then never runs that insert as its own statement.

The narrowest fix is to refuse this continuation when the statement started with SET. A SET statement never legitimately carries FOR INSERT or ON DELETE, so the trigger-header and foreign-key cases are unaffected. A SET that follows UPDATE is handled by the earlier branch and does not reach this check. A test should create a trigger whose unterminated body is SET NOCOUNT ON, an INSERT into AUDIT, SET NOCOUNT OFF and a DELETE, and check that exactly one audit row appears.